The process benchmark tool lets each timed command write to the same standard output that carries its own one-line report. A chatty command floods the terminal, buries the result line and breaks any script that parses it, and the writing adds time to every run. The command's standard output should be discarded during measurement.

RunOnce builds an argv from the command, starts a clock, and calls posix_spawnp with no file actions and no attributes. The child therefore inherits the benchmark's stdout. Whatever the command prints ends up mixed with the "LABEL runs=N median_us=…" line, and the cost of writing to a terminal or pipe goes into the timed interval. I can't fix this afterwards in the parent. Nothing after the spawn can keep the child's output out of our stdout, so the redirect has to happen at the spawn itself.

I'll set up a posix_spawn_file_actions_t and add an open of /dev/null, write-only, onto STDOUT_FILENO. That needs fcntl.h for O_WRONLY. I'll keep the actions object's setup outside the timed section so it isn't counted. I'll destroy it right after the spawn call, before the error check, so the early exit path doesn't skip the cleanup. Stderr stays attached, because a failing run stops the measurement and its message should still be visible. I'll also update the header comment to say stdout is discarded. A test would run a command that prints heavily and check that the tool's output is only the single report line.